Every scene object carries particle-effect state (a spray, a sheet and mode switches), even though only a few of them ever show particles. Its description lines are a per-node copied vector, while levels now come from fixed tables. The model node should only draw a model, its children and its shadow. Particle effects belong elsewhere, and a node's description should point into its level's table instead of holding a copy.

At the moment ModelNode::draw branches three ways. It either draws the model, or anchors and draws the ParticleSheet, or counter-rotates by -heading and draws the ParticleSpray. The shadow is then skipped whenever particleMode is set. So every scenery, prop and character node carries a spray and a sheet it almost never uses, and the header has to include both effect headers. Level now builds its nodes from a LevelTable and includes the effects itself. That suggests particle objects become their own things made by the level, not modes of a model node. I'm therefore dropping particleMode, useSheet, spray and sheet. I'm also dropping the "its own file" comment, which no longer explains anything. draw then reduces to the drawnAhead check, the children, and the shadow whenever castsShadow is set.

descriptionLines becomes a std::span<const char* const> over the table's lines. The table outlives the node, so there is nothing to copy. Assignments that pushed back into the vector need a look, because a span cannot be appended to. Any code that set particleMode or touched spray or sheet on a ModelNode has to move to wherever the level now owns particles. A test should pin down two things. A visible node with castsShadow draws model, children and shadow. A node with drawnAhead set draws only children and shadow. It should also check that 'v' still lists the table's lines.